The shared error reporter, the error-number constants and the general helpers currently sit in the app namespace, alongside application state. They belong to a lower-level base layer. Move the hex-to-integer converter's references to that layer so it no longer depends on application code.

lngConvHexStrToLong takes an app::ErrorReporter. It upper-cases the text and builds each digit into a 64-bit accumulator. When a character is not a hex digit, it reports app::ComponentErrorBase with "Invalid hex value: " and returns 0. When the value passes the qint32 maximum, it reports app::ErrorNumber::Overflow and returns 0. The reporter, its error codes and helpers such as funcStrToDate and wholeNumber16 are moving into a base namespace. Application state, such as AppContext, is going to state, and records such as ClockRecord are going to model.

The fix is to rename the qualifiers in this file from app:: to base::. I could add a namespace alias or a using-declaration instead, but that would keep the old layering hidden. Explicit qualification matches the edits in the sibling files. The behaviour must not change at all. The procedure string, the "frmComms" source and both early returns of 0 stay as they are.

The header declaration has to change to match, and any callers passing a reporter need checking too. Existing tests should still pass after the rename. They should cover a non-hex character, a value just above the qint32 maximum, and a valid value.